The thumbnail benchmarks report only wall-clock time per photo. That makes the comparison between our in-process thumbnail loader and the external vipsthumbnail tool unfair and hard to read. vipsthumbnail does its work in a child process, and our loader spreads work across threads. The selector page benchmark has the same blind spot. On a busy or shared machine, wall time swings and hides what the work actually costs. We want each of these benchmarks to also report how much CPU the work consumed, per photo where that applies. Then the loader and vipsthumbnail can be compared on equal terms, and a page's cost can be judged independently of machine load.

Today BM_ThumbnailLoader100 and BM_Vipsthumbnail100 each start a QElapsedTimer, run one iteration, and publish an ms_per_photo counter. That counter is elapsed milliseconds divided by photos.size() times state.iterations(). BM_SelectorPage8 uses real time and publishes no counter. None of them says anything about CPU. The file has a ThreadCpuMs helper, but it only covers the calling thread. The loader does its decoding on worker threads, and vipsthumbnail runs in a separate program launched through RunTool, so thread CPU time would miss nearly all the real work in both cases.

The measure has to fit where the work happens. For the loader, the right number is the CPU time of the whole process, which CLOCK_PROCESS_CPUTIME_ID gives by summing all threads. For vipsthumbnail, the work belongs to a child that has already been waited for, and getrusage with RUSAGE_CHILDREN accounts for that. I will add two small helpers next to ThreadCpuMs. For the children case I add user and system time together, converting seconds to milliseconds and microseconds to milliseconds. Both helpers are sampled as a before-and-after difference, so earlier children or earlier benchmark work do not leak in. This matters because the children counters grow over the life of the process. One thing to check is that RunTool really waits for its child. RUSAGE_CHILDREN only counts children that have been reaped. If the tool were detached, the number would silently read near zero.

A different route would be to rely on Google Benchmark's own CPU column. MeasureProcessCPUTime makes the reported CPU time cover all threads of the process, so I will switch it on for the loader and for BM_SelectorPage8. But that column counts only this process, never a reaped child. It would therefore show almost nothing for vipsthumbnail, and using it there would mislead. So vipsthumbnail keeps its plain registration and relies on the explicit cpu_ms_per_photo counter. The loader gets the same counter so the two rows line up. For the selector page, which has no counter, the process CPU column is enough. I will leave a comment there saying the figure is the sum over all threads. On a loaded machine it therefore shows what the page costs when both cores are free, roughly half of it per core with both readers running.

I will also factor the divisor into one variable n, so the wall and CPU counters cannot drift apart. Both benchmarks are pinned to Iterations(1), so n is just the photo count. Even so, keeping state.iterations() in the divisor means the counters stay correct if that setting changes. The process CPU sample for the loader brackets the loop and so includes constructing and destroying TThumbnailLoader. That is acceptable, since it is part of the real cost.

To verify, the loader's cpu_ms_per_photo should be positive. On a multi-core machine it probably exceeds ms_per_photo, because the threads overlap. vipsthumbnail's cpu_ms_per_photo should be non-zero and of the same order as its wall figure. A near-zero value there would show the child was not waited for. The skip-with-error path still records counters, but that only matters for interpreting failed runs.